Opening a SOR trace file and reporting its checksum takes two full passes over the bytes: one read keeps the file and a separate call verifies the checksum. Callers that want both should get them from a single pass, with the same record, result and checksum status as the two separate calls give.

Today ReadSorV1 clears the record and calls KeepSorSource, which copies up to MaxTraceFileSize bytes into target.Source. Callers that report a checksum then run VerifySorChecksum over the whole image again. I want an optional SorChecksumStatus pointer on ReadSorV1, matching ReadSorV2, that I pass through to KeepSorSource. There the copy and the CRC check happen together, and only when the whole image fits. When it is cut short, it falls back to copy plus VerifySorChecksum. Defaulting the pointer to nullptr keeps existing callers unchanged.

Edge cases: ReadSorV1 refuses oversize images before keeping any bytes, so the checksum is never written. The new ReadSorImage overload handles that by calling VerifySorChecksum itself for any result other than kOk. Tests should run damaged, foreign-checksum, revision-1, refused and too-short images. They should check that the result and status match the plain read plus VerifySorChecksum, and that the kept bytes are the same even over a record that held a longer file.